The hires path converts each row of palette-index bytes into 32-bit colours. It reads every source pixel as its own byte before looking it up in the table. In this AVX2 variant, and in the WebAssembly SIMD variants beside it, that means eight or four separate byte loads per step of the inner loop. I want the row conversion to read the source bytes in fewer, wider loads. The output must stay the same: each pixel still maps through the table into the same column order. This is a hot loop, so the load count matters.

Right now `words4` takes a pointer `s` and indexes `words[s[0]]` through `words[s[3]]`. `hires_avx2` calls it twice per eight pixels, at `s` and `s + 4`, then joins the two halves with `_mm256_set_m128i`. Every index is therefore a separate byte load from the picture, and the compiler probably cannot merge them because it cannot tell that the `table` reads never alias the source bytes. The table lookups themselves stay. The code already says lane loads beat a gather on some processors, so I keep that approach.

My plan is to read the eight bytes at once with `__builtin_memcpy` into a `uint64_t`. Using memcpy avoids any alignment or strict-aliasing issue. I then change `words4` to take a `uint32_t` of four packed pixels and pull each index out with shifts and `& 0xFF`. The low half of the 64-bit value becomes the first four pixels and the high half the next four. This order depends on a little-endian target, which x86 is. The top byte needs no mask after `>> 24`. This file's `words4` takes the word rather than the pointer because its caller already holds all eight bytes. The WebAssembly helpers keep their pointer parameters and do a four-byte memcpy inside, which is what the other files do. The `hires_width` stepping by 8 is unchanged, so the wider load never reads past the row's end.

A test should compare `hires_avx2` output against a scalar reference for a row whose bytes are all different. It should include indices at 0 and 255, so that any mistake in lane order, half order or byte extraction shows up.